Today a run on a plane grid (with --points-y) cannot have probes: settings validation rejects any --probe there and says it is not yet available. Users want to sample the surface elevation and the other probe fields at chosen points anywhere on the plane, so each probe needs an across position as well as an x. Those probe values should go to the NetCDF file, since a plane run writes no text units.

At the moment settings_problem refuses every probe as soon as the grid is a plane, so the plane branch turns away any non-empty s.probes. I am adding a second list, probes_y, with one entry per probe, and the NetCDF writer will read it by index, probes_y[p] next to probes[p]. That means validation has to guarantee the two lists are the same length on a plane grid, or the writer reads past the end. Checking probes.size() != probes_y.size() handles the no-probe case for free, because both are empty. A plane run is already required to use --text off, so probes can only be written to the NetCDF file, and I reject probes without --netcdf with a message that says exactly that. On a line grid, a non-empty probes_y makes no sense. Ignoring it silently would hide a user's mistake, so I refuse it and point the user to --points-y.

The finiteness check should cover the y positions as well. The simplest way is to loop over both vectors rather than write the check twice. The CLI already checks kFinite, but settings can also arrive from a restart, so the check belongs here too. Tests should cover each outcome. Mismatched counts on a plane are rejected. Probes on a plane without a NetCDF file are rejected. --probe-y on a line grid is rejected. A NaN in probes_y is rejected. A plane grid with matching probes and NetCDF output passes.